Registering the tag! datatype takes a long positional list of about sixty handler slots, mostly inherit or nullptr. It is hard to read, easy to misalign, and repeats the parent type and name by hand. Tag registration should state only what differs from its parent string!. Behaviour must stay the same: same form and mold, same inherited series actions, same disabled random, sort and trim.

Right now tag_init calls register_datatype with T_TAG, T_STRING, the name "tag!" and then a positional row per action group, held in place only by trailing comments like "make..compare". Only tag_form and tag_mold are real handlers. The rest are inherit or nullptr, and one slot shifted by one silently binds the wrong action. The sibling string-kin types (email, ref, url, binary, string) are moving to a per-type register_type specialization. That form takes a designated-initializer record where unnamed slots default to inherit and the parent and name are looked up from the type id. So tag becomes register_type<T_TAG> with the same record style.

The defaults need care. A slot that was nullptr has to be written out explicitly, or it will quietly start inheriting from string!. In tag's old list those are random, sort and trim. The numeric and logic slots were nullptr too, as were all but one of the port/file slots. I probably rely on the record defaulting those when the parent also has nullptr there, but I should still check that. Designated initializers must follow declaration order, so random, form, mold, sort, trim. Whatever called tag_init must now call the specialization. A test should check that tag form and mold output is unchanged ("<...>"), that sort and trim on a tag still error, and that append/find still work through string!.